The Python and R front ends each write a corpus run to the database in their own way. Python's version runs on several threads, rolls back on the first error and stops on interrupt. R's version runs on one thread and commits even when the user interrupts it. Both should share one core routine in C++ that writes a run on any number of threads and reports progress. A stopped or failed run should leave the file as it was, and the routine needs a C++ test.

Right now the Python binding's WriteDatabase opens a CorpusDatabase and begins a run. It fans Add calls out through RunEach, keeps the first exception under a mutex and sets cancel on failure, rethrows, and commits only if nothing cancelled. The R binding loops over the rows on one thread and counts written for its progress display. After RunWatchingR it calls Commit no matter what, so an interrupted R run probably commits half its inventories, which contradicts its own comment about rolling back.

I'll move the Python logic into a free function next to CorpusDatabase. It will take the path, the run record, the records, the results, jobs, a cancel flag and an optional written counter. It returns whether it committed. When cancelled it returns false before Commit, so closing the database rolls the run back. A size mismatch throws invalid_argument. Python still builds InventoryRecords first and maps the mismatch to value_error before the call. R passes one job and &written, and then returns the path string it already has, since no database object is left to ask. Keeping cancel as a caller-owned atomic lets RunInterruptibly and RunWatchingR both flip it from outside.

The test should write the same corpus twice, once with one job and once with two. It should check that written counts only the one-job run's inventories, and that the pairs rows for run 2 equal run 1's when ordered. With cancel already true, the call must return false and the runs table must still hold two rows.